Encoders launched during a conversion run inherit every descriptor the program holds that lacks close-on-exec. That includes pipes, event and signal descriptors, and the run's lock, some of which the program itself inherited from whoever started it. Each child should receive only its standard input, output and error.

SpawnSetup already gives the child a clean start in some ways. It dups the pipe's write end onto stdout and stderr, closes the read end in the child, resets every signal to default and unblocks them all. Any other descriptor without close-on-exec still passes through posix_spawn, though. Marking each of our own descriptors close-on-exec wouldn't cover the ones this process inherited from its parent, and I can't enumerate those reliably. So I'll add a single posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the dup2 actions, so descriptors 0–2 are already set and survive. The pipe ends above 2 get closed in the child along with everything else. Availability of the _np call on the targeted libc still needs a check. I'll update the class comment to say the child starts with its three standard descriptors only.

The test should look at each live child's /proc fd folder while a row is running. It should flag any descriptor above 2 that isn't an absolute path, such as pipes and anon inodes, plus anything ending in /lock. It must allow the audio files the encoder opens itself. The list it collects across all rows should come out empty.